Tests capture pop-up messages and data-file error lists through process-wide handler setters, each test saving and restoring the previous handler by hand. This is brittle: a test that fails early leaks its handler. The tests should capture these messages through one scoped mechanism instead.

Today this test file has a Message_Box test that installs a handler with Set_Message_Box_Handler, calls Show_Message_Box, and restores the previous handler by hand. Other suites follow the same pattern: Settings_File_Load keeps a previous_ handler in SetUp and TearDown, and the tile, display-effects and module tests do the same with Set_Error_List_Sink. If an assertion aborts the test before the restore, the handler leaks into later tests. The other suites now move to a fake-services recorder installed by TScoped_Services. It records Boxes as caption|text strings and Error_Lists with Heading, File and Messages.

Once message boxes go through that service, this file's direct handler test no longer tests anything real. The platform/message_box.h include also goes. I also remove the test here and do not port it, because the fixtures elsewhere already check the caption|text format through messages.Boxes. For example, the missing-settings-file case expects two "Data File Error" boxes. The Options_File and Clock tests do not change.